The profile selector cannot offer the two "(GPU)" profiles, H.264 and HEVC encoded by the graphics card through VAAPI. They should appear in the High Efficiency category only on machines where their hardware encoder actually works. A GPU choice saved in setting.ini on a machine without that encoder should not be restored. Otherwise users could pick an encode that fails.

Today ProfileChoice::FillSelector adds each catalogue category and its entries unconditionally. Restore reads the saved selection from setting.ini and applies it as is. The catalogue now carries hardware entries, reachable through HardwareEntries and FindCatalogueEntry, but not in any static category. ProfileChoice therefore needs to know which hardware encoders work. I want it given that list rather than probing on its own. The window calls OfferHardwareEncoders(WorkingHardwareEncoders()) before BuildSkin, and a test can inject {"hevc_vaapi"} directly. A private Offered(command) check looks up the entry's profile and compares its VideoCodecName with the working list. It returns true for any command that is not a hardware entry, so ordinary entries are never filtered.

FillSelector appends the offered hardware entries under kHardwareCategory. Restore treats a saved GPU entry that is not offered as if nothing was saved, which falls back to entry 0 and profile 0, with no message. The CLI profiles listing should apply the same filter. The test should pin down two things. With no working encoders, no GPU entries appear, a saved 32946 falls back to index 0, and no messages are shown. With hevc_vaapi working, only 32946 appears, and choosing it selects that codec.